The playthrough test, the soak run and the benchmark's viewpoint code each keep their own copy of the "aim the view at a direction with one mouse movement" calculation. The copies can drift apart. Scripted play should aim the view one way everywhere, set in one shared place.

Today the Playthrough test's turnTowards normalizes the direction and takes yaw from atan2(x, z) and pitch from asin of the clamped y. It wraps the yaw delta with std::remainder into ±180, clamps the target pitch to ±80, scales by sensitivity times Controls::DegreesPerPixel, and calls Controls::moveMouse with the negated deltas. Soak::turnTowards and lookFrom repeat the same arithmetic, and they take sensitivity from horizontalSensivity in the game config. Playthrough differs only in using its own sensitivity member and mutable currentYaw and dyaw locals.

I move the body into Controls as a static turnTowards(direction, sensitivity) next to moveMouse. Sensitivity stays a parameter because callers get it from different places. The pitch clamp uses the existing MaxPitchDegrees rather than a literal 80, which probably keeps it matched to the clamp Controls applies itself. The three callers become one-line calls. A test should check that aiming straight behind wraps to the short turn, and that a near-vertical direction stops at the pitch limit.